When a parameter name is mistyped or given a value of the wrong kind, `setParam` refuses it with only "Unknown parameter name, X". Users can't tell a misspelling from a wrong value type. The refusal should suggest the nearest real name, or say what kind of value a known name takes.

Today the double overload of `setParam` throws a `domain_error` with "Unknown parameter name, " followed by the name. The bool overload ignores names it doesn't know. The same message reaches two kinds of caller. One misspelled the name, for example "Frequency" against our "Freqency" spellings. The other used a real name with the wrong value kind, such as a float for a count like TimeLimit. I'll keep the existing prefix so anything matching on it still works, then add a parenthetical. If the name matches a flag case-insensitively by `isSame`, the note says to give it True or False. If `isUnsignedParam` accepts it, the note says to give an int, not a float. Otherwise it asks "did you mean X?".

For the suggestion I'll use a case-insensitive Levenshtein distance over the flag, unsigned and real name tables, taking the first name that reaches the minimum. I'm exposing `nearestName` and `unknownNameMessage` as static members so they can be tested directly. The header needs `<string>`. Tests should cover the English-spelling slips, case folding, and the flag and count messages. The existing TimeLimit and NoSuchKey expectations need updating.